When a move job relocates a conversation and the app keeps appending to it at its new place, undoing the move does not bring it back. The undo treats the grown file as changed since the move and keeps it where it is, so the user loses either the new turns or the original location. Undo should instead return the old copy to its old place, followed by the lines appended since the move, with their paths pointed back at the old folder and with the last turn's time, so apps still sort it correctly. The grown file should be preserved next to the old copy in the backup folder. This must be safe to interrupt and rerun.

Today the undo executor can only put a backed-up old copy back, through `bringBack` and `land`. In its constructor it walks the journal chain and collects earlier runs' `undoAside` records into `asides_`. Nothing handles a file that differs from what the move wrote but only because lines were appended. In the holds logic such a transcript counts as changed, so it is held and the undo leaves it alone. I want a new executor step that handles exactly that case: a file that grew from what the move landed (`grownFrom(at, f.landed)`) by appended lines alone.

The order of operations matters more than anything else, because a run can be cut off at any point. The first step is to move the grown file aside with the existing `moveAside`, so that no app keeps writing to it while I read it. Next, the old copy plus the new lines, rewritten through the `lineRewriter` that maps new folders to old ones (and zstd-aware), is written to a temp file beside the old place. That temp file gets the mode from the journal line and the aside file's mtime through `setTimeAt`. I then journal its sum as an `undoGrown` record before renaming it in with `renameNoReplace`. Finally the aside file goes into the backup folder under the backup name plus the grown suffix. Journaling before the rename gives a later run a way to recognise its own result. The constructor therefore also collects `undoGrown` sums into `grownBack_`. If the old place already matches that sum, the only job left is to store whatever is still aside, and the outcome is `back`.

I considered reusing `land` for the final placement. But `land` copies a backup unchanged, while here the content is built from two sources and must never replace a file. So I rename the temp file without replacing. If the rename fails with EEXIST and the file there matches the temp sum, an earlier cut-off run already landed it and the step continues. If EEXIST comes with different content, a new file took the name. That file stays, the grown file is put back at its new place with `putBack`, and the outcome is `kept`. Any other errno is returned as an error.

`writeGrownBack` can fail in two ways. An `invalid` error means the file is not really a pure append or cannot be taken back. In that case the grown file goes back to its place and the outcome is `kept`. Any other failure is a disk problem: I return it and leave the file aside, where the next run finishes it, in the same way leftover asides are already handled. A dry run only reports `back` when the file has grown, and touches nothing. `storeGrown` must handle a backup folder on another file system. On EXDEV it copies with `copyToBackup` and then removes the aside. On EEXIST it accepts an identical file from an earlier run and refuses a different one with an `exists` error.

Other code has to change along with this. The header needs `grownOutcome`, `grownFile`, `kGrownSuffix` and the new members. `undoRun::undoMovedAway` must try this path when the move's `create` line gives a landed sum, and fall back to the ordinary restore unless the outcome is `back`. The holds check must stop treating a grown transcript of a move job as changed. The failing-ops test helper should move into a shared header so the new tests can use it.

Tests should pin down several cases. A transcript extended after a move comes back whole, with its paths rewritten and its mtime kept. The grown file ends up at backup plus `.after-move`. A dry run changes nothing. A new file at the old place stays, and the grown file stays with it. A non-append change falls back to the old behaviour. Failing the n-th disk call at each step and rerunning must converge to the same end state, without a duplicate or a lost file.